The statement form reader has its own private way of splitting a comma-separated line, and the statement module exports it even though it is general text handling. Other CSV readers need exactly the same quoting rules. The wanted outcome is one shared, tested CSV field splitter that every reader uses, so quoting behaves the same everywhere and the statement module stops exposing an unrelated utility.

Right now `StatementForm::read` skips the header row and any blank rows, then passes each remaining row to `splitCsvLine`. That function lives in the statement namespace and is declared in its header with a comment about quoted fields. It handles three cases: a double-quoted field may contain commas, a doubled quote inside quotes becomes one quote, and a comma outside quotes ends a field. It always appends the last field, so a trailing comma gives an empty final field. An unclosed quote simply keeps everything to the end of the line. The logic is not statement-specific, so I will make `read` include `text/CsvFields.h` and call `text::csvFields` there. I will also remove the local definition and its header declaration rather than keep a thin wrapper, because a wrapper would leave the duplicate public entry point in place.

The shared function has to give exactly the same results, or form parsing will quietly change. The same applies to the `fields.value(1)` lookup, which copes with short rows. In `TestCashStatement::formLines`, the `splitCsvLine` comparison on the "Materie, ""prime""" row has to go. The same assertion, plus the trailing-comma and unclosed-quote cases, should be pinned in the tests for the text helper. Whether that test already exists still needs a look.